The plan-sheet import has to show an intersection's stored name so the operator can confirm it, and it needs to read those names before writing. The shared lookup helpers can only give an intersection's SA group number, not its name. They also need to tell "no such intersection" apart from an empty name.

The lookup helpers beside SelectLcSaNo each run one parameterised statement through SelectOne and report any failure through an optional QSqlError. SelectLcSaNo returns 0 when no row is found, which is fine for a number. A name is different: an empty string could mean a missing row or a blank name, and the caller has to know which. So I'm adding a name lookup with a required found flag, set to false first. The error is reset when one is passed, and any LC number below 1 returns right away without querying.

I'm keeping the statement separate and public, in the same shape as the SA statement, so the import can probably reuse it. If INT_NAME is NULL, COALESCE falls back to the LC number as text, so a caller never gets an empty name for an existing row whose INT_NAME is NULL. The import side, which probably reads the stored names before its write, still needs wiring to this. A test should pin down three cases: a missing LC gives found false, a NULL name gives the number, and an LC of 0 never runs a query.